When the computer's side has no legal move, whether checkmated or stalemated, the game does not end; it still tries to make a move. When the computer's move leaves the human with no legal move, nothing is announced either. Either case should end the game with the correct result.

Right now com_ban checks that the record has room, searches for the computer's move, plays it, marks the square and sets g.turn to g.lower_player. At no point does it ask whether either side can move. I want one helper, end_game_without_moves, built on the new has_legal_move and king_in_check. It should tell mate from stalemate, announce the result and report whether the game ended. The winner labels I pass are "あなた" when the upper side is stuck and "ｺﾝﾋﾟｭｰﾀ" when the human is stuck.

The first check belongs at the very top of com_ban, before the record-room test. A mated position should end the game, not raise the 500-move message. If that check returns 1, com_ban returns. The second check goes after g.turn is handed to the lower player, so it judges the human's actual position. These tests rescan the maps. MapsKeeper puts them back, which matters because the computer's turn reads what the last scan left.

Tests should cover three cases. A computer side that is stalemated must end in a draw. A computer move that mates the human must be announced right after the move. An ordinary position must play exactly as before.